The landmark file reader throws away detector frames it could use. A data line counts only when every field up to the z of the last 3D point is followed by a comma. So a line cut anywhere in the detector's 3D points is dropped, and so is a full 356-field line with no trailing comma, because its final z is never read. Those 3D points are not used for anything. A line with the pose and all 68 image points should count as a frame. Any 3D points it does not reach should keep the values of the frame counted before it.

Right now `readLine` resets its output to a fresh `landmarkLine` for every line, with 68 zeroed 2D and 3D points. It reads only the fields that are followed by a comma and marks the line complete when `field > last3dField`. `readLandmarkStream` keeps the last complete line that has a face and copies it into `view` whole. The test named `TheLastCompleteLineWithAFaceWinsWhole` pins down that strict rule. It treats a 356-field line, whose last z has no comma after it, as "no frame".

The rule is stricter than it needs to be. The pose and the image points (fields 10..151) are what matter, and the detector's 3D points are carried along without being used. I am moving the completeness test to `field > lastYField`. A line counts once the pose and every 2D coordinate have been read.

That leaves open what goes into the 3D points a counted line does not reach. I could zero them, as the current per-line reset does. I would rather have them keep the previous counted line's values, so a cut line does not blank data that was already good. To do that, `readLandmarkStream` seeds `last.values` with zeroed points once, and copies `last.values` into `current` before each line. `readLine` then writes over that copy and resets only `complete` and `face`. When the line is faceless or short of the image points, `current` is simply not taken, so nothing from it mixes into the earlier frame. When a field cannot be converted, the function still returns false with `view` untouched. On the very first counted line, the unreached 3D points are zeros.

The edge cases follow from the comma rule. A 152-field line without a trailing comma never reads field 151, its last y, so it is not a frame. The `substr(0, 900)` case in the refusal test probably reaches past field 151 now, so I am cutting it to 400 characters. The `exact` line now counts, so it can no longer serve as a refused file. In its place I will use a 152-field line, which is refused because its last y is never read. The header comment on `readLandmarkStream` needs rewriting to state the new rule and the carry-over. The comments on `landmarkLine::complete` and on `readLine` need the same.

Separately, I am moving the check that rejects inexact subnormals out of `readFloat` into a wrapper, `readFloatAsStof`, which behaves like the runtime's stof. `readNumber` here and `readCoordinate` elsewhere switch to it. This probably keeps `readFloat` a plain reader for other callers while the file readers keep their stof-style "out of range" result. Every other caller of `readFloat` still needs a look to confirm it no longer expects that rejection.

In the tests, the translation can no longer be derived from `z67 == 201`, because z67 now comes from an earlier line in some cases. Each case therefore gets an explicit `tx`. The cases should cover the following. The 356-field line is taken for its 2D points and pose (tx 15) but keeps the earlier z of 201. A line cut in its last y is ignored. A lone line cut at field 200 is taken, with z67 equal to 0. Short and faceless lines still change nothing. The step tests use a `cutBefore` helper so that the cuts fall at exact field positions rather than at character offsets.